When the flasher gets SIGTERM or SIGINT, say from a service manager or Ctrl+C in the terminal it was started from, it should not just die. If it is killed mid-update, the driver connection can be left open, and the half-written image is left as it is. A termination signal should end the program the way the user would. When idle, it should close the window. During an update, it should cancel the write, wait for the cancel to finish, take the final message and then close. The driver connection must be closed exactly once, and the factory image must never be touched.

Today AfxWinMain sets up the UI, calls InitInstance and then enters QApplication::exec. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. That may be in the middle of the worker's flash write, with the adapter handle still open. None of the normal shutdown paths run: not the close command, not Cancel, not whatever closes the driver.

I want the signal to feed into the paths the user already uses rather than grow a separate shutdown routine. The handler itself can do almost nothing safely, so it should only note the signal and let the GUI thread act on it. When idle, the GUI thread sends the main window its close command. During an update, it presses Cancel, waits until m_running drops to zero, dismisses the final message and then closes. Closing the driver directly from the handler would race the worker and risk a second close. Going through the dialog keeps one owner of the adapter. I am making this a scoped guard constructed in AfxWinMain just before InitInstance, so the handlers exist for the whole modal run. The guard should probably put back the previous handlers when it is destroyed, so tests that build it do not leak handlers into later tests.

Edge cases I need to cover. The signal can arrive while the worker is blocked inside a write, so Cancel has to be waited for rather than assumed. The final message box must not stall shutdown. The adapter's close must not run twice, once from Cancel and once from the window closing. Also, InitInstance returns FALSE after a modal run, so AfxWinMain returns without entering exec, and the test can rely on that.

The test builds the guard itself, because it calls CFlashApp::InitInstance directly rather than going through AfxWinMain. It is parameterised on two cases. SIGTERM is raised once the main dialog shows. SIGINT is raised while the probe holds the worker at a flash write; the probe is released once Cancel is taken. Both cases must show the following. InitInstance returns FALSE, the UI script finishes, and the probe sees exactly one driver close. AdapterHandle is back to -1, and the factory image is intact. In the interrupted case, the first byte of the middle slot is still 0xFF.